When no data folder is configured and metadata is set to go "in the data directory", the metadata file for a data file is written beside that data file. This leaves stray .md files in folders that may be read-only or shared with other people. Metadata should instead live in the user's own cache. Two data files with the same name in different folders must never share one metadata file, and the data folders themselves should stay untouched.

Today MetaDataFileName handles the smdInDataDirectory case by trimming the globe's DataDirectory. If that comes out empty, it returns metaName, which is the data file's name plus ".md". So the file lands right next to the data, and it behaves exactly like smdWithDataFile. The comment claims this is deliberate, to avoid the start-up folder. Both goals can be met another way: I'll route the empty-folder case to a per-user cache location from QStandardPaths::CacheLocation, under a "metadata" subfolder. Using only the bare file name there would make world.shp in folder a and world.shp in folder b collide. To prevent that, I'll hash the absolute path with SHA-1, keep 16 hex characters, and build the name as FilePart, then the digest, then ".md". The readable part helps anyone browsing the cache, and the digest keeps names distinct. Paths go through fromCp1252/toCp1252 to match the rest of the file's conventions.

The cache folder probably won't exist on first use. The metadata writer therefore needs to create the parent path before it saves atomically. Writing stays best-effort anyway, because a failed save only means the data gets rescanned. A test should point XDG_CACHE_HOME at a temp dir and open two same-named shapefiles from different folders. It should check that the metadata names differ and sit under the cache, that the second round reads zero records, and that each data folder holds only its data file. The render tool tests should also redirect the cache so they don't touch the real one.